The wall-screen test builds its tournament by reaching into internal state. It sets the title, the table count and the current round through setters, adds an alias directly, and fills every table seat key by hand in a nested loop. It also reads the session as a public member. This couples the test to storage details that other tests are moving away from. The wanted outcome is a test that states its setup through the shared tournament fixture's intent-level helpers and still checks the same screen.

In DrawsTheScreenFromTheTournament the test builds a Tourney and then writes straight into `t.tourney()` and `t.state()`. It sets the title, sets two total tables, adds the alias "Ace" for id "02", and loops over tables 1–2 and seats 0–3 to add `SeatKey` entries for round 2. It sets the current round only after scoring round 1. Finishing round 2 then means calling `t.score` once for each of ids 5 through 8. All of that mirrors how the reader happens to store things. Sibling tests now load tournaments through the engine fixture (writeFile, loadTournament, savedValue), so this one is out of step.

I will use the fixture's chained builders instead: `title("Club Night")`, `alias(2, "Ace")` and `round(2)`. Seating for round 2 should then probably come from the fixture rather than a hand loop, and I need to confirm that. The session also becomes an accessor, `session()`, which matches a fixture that owns and loads its own session. I am keeping `t.score` for the first-round and table-1 scores. For the rest of round 2 I am using `t.apply(Change::score(2, "05", "05"))` and the same call for "07". I assume each call records a score of 5 for one side of table 2, covering both of its seats. That should be checked against how Change::score is defined.

The assertions stay the same. The title, the round numbers, the playing list, the leaders' totals of {10} and then {10, 19}, the empty clock, and `finished` staying false while round 3 remains. Because the expected values don't move, the test still pins down that the new setup produces the same screen.